The merge-partner search keeps the unmerged bins in flat per-channel arrays, and there are now two near-identical copies of that bookkeeping: one for the Lab/CIEDE search, holding doubles, and one for the plain channel search, holding floats. Each has its own build, update, remove and compaction logic with padding rules written slightly differently. A fix to one can easily miss the other. I want one shared implementation in the merge header that both searches use. Their results must stay exactly the same, including the channel order and the padding each search's vector loop relies on.

Today the Lab search has `LabCandidates`, with `L`, `A`, `B`, `alpha` as doubles, float weights and a padding of 4. The other search has `Candidates`, with `a`, `r`, `g`, `b` as floats and a padding of 8, room for two groups of four. Both mark an absorbed bin with a NaN weight and compact once more than a quarter of the entries are dead, remapping `pos` as they go. They differ in small ways. The Lab version builds by pushing zeros and then calling `Update`. The other pushes values directly and rewrites its padding by hand in `Remove`. Both call `pos.assign(size_t(m), 0)`, which would misbehave if `m` were ever negative.

I'll write one template over the element type, the padding count and a small functor that returns a bin's four channel values as an array. The arrays become `ch[0..3]`, and each search names its indices with constants, `kL`/`kLabA`/`kLabB`/`kAlpha` and `kA`/`kR`/`kG`/`kB`. The SIMD loads then change only in how they reach the array. A functor keeps the per-search conversion in the search's own file. This matters for the Lab alpha, which goes through `double(int(uint8_t(bin.a)))`. Virtual accessors or a pointer-to-member table would also work but would cost more in the hot loop. One `Pad` resizes down to `n` and then back up to `n + kPadding`. That way the padding always ends up zero channels and NaN weights, and the build clamps `m` at zero.

The two search files drop their structs and replace them with a type alias and a channel functor. Their SIMD code needs a look so that every field access goes through `ch[...]`. Tests should check that quantized output is unchanged for both the CIEDE and PNN paths. They should also cover compaction directly: after enough removals, `pos` maps every live id back to its own slot, and exactly `kPadding` NaN-weight entries follow the live ones. Building with `m` of zero should also be covered.